Refilling the main window's recipient list is slow on large files. Every refill runs a count of all recipients of the selected payers, then the list query, then often a second count for the filter, kind and status. Each of these queries scans the whole recipients table, because there is no index on its payer column. Commands such as copy recipient refill the list several times in a row, which multiplies the cost. I want one refill to read the file once and give the list and both counts together. Within one such command, repeated refills should not read the file again unless something stored has changed.

Today FillRecipientList calls countRecipientList for the total. It then builds ComapnyInfo records one by one for the listed payers and runs execRecipientFullInfoQuery. When countsEveryRecipient says the filtered count differs from the total, it calls countRecipientList a second time. The table has no index on its payer column, so each of these queries is a full scan. A refill therefore costs two or three scans, and a command like copy recipient that refills several times multiplies that.

My plan is to read the recipients once for a given filter text and sort order into a snapshot. Each row carries what decides where it counts: whether it is in the total, whether the filter matches its last or first name, whether it is listed, its kind code, and a bitmask of which filing-status conditions hold. pickRecipientList then works without touching the file. It counts total from inTotal. It keeps rows whose kind matches, or any kind, and whose status bit (status − 1) is set, or any status. For those it adds nameCounted rows to filtered and pushes nameListed rows into the list. I reuse kindClause and statusClause being empty to mean "no restriction", so the "any" cases agree with the existing count code.

Reusing the snapshot across refills is the risky part. I keep exactly one snapshot, keyed on the database object, its FMDatabase connection, the path, the selected company keys, the listed payers, the filter and the direction. I also key it on a data stamp made from sqlite3_total_changes64 on this connection and PRAGMA data_version. The first catches our own writes and the second catches commits from other connections. If stale rows ever appear, they would show up as wrong counts in the window.

Reuse is opt-in through an RAII guard, KeepRecipientListReads, which keeps a nesting depth. With no guard alive, every refill reads afresh. That keeps ordinary behaviour identical to today and limits the cache to commands that ask for it. FillRecipientList has to switch to refillRecipientList. It should also stop clearing Recvec_ before the read, so the old rows stay until the new ones replace them. The joined-row reader in the database file needs positional fill helpers so the one-pass read can fill RecipientFullInfo rows cheaply.

Tests should check that pickRecipientList gives the same rows as execRecipientFullInfoQuery, and the same counts as countRecipientList, for each kind and for status 0 to 10, with and without a filter. The filter count must match only last and first name, while the list also matches the surname. Under a guard, a write through the connection, or a change of filter, payers or database, must force a new read.